The VM core (the stack and the interpreter) reaches into the tables layer's full data-session class just to read SET values, the selected table and the alias map. That ties the VM to the tables code. The VM should depend only on the session state it actually reads, with behaviour unchanged.

Today VmStack keeps a DataSession_Object pointer. set_current_data_session points session_settings at session->settings, and get_default_data_session static_casts the stored Object. The interpreter includes tables/data_session.h so that name_table, read_file_object_or_memvar, get_current_table and the fused ops 88 and 89 can read current_table and aliases through current_data_session. My plan is to move settings, current_table, work_areas and aliases into a base struct in the vm layer, and have DataSession_Object inherit it. The stack then keeps a second pointer, session_state, set together with current_data_session and cleared in release_all. The interpreter reads only that pointer.

The stack still can't see the derived class, so it can't convert between the two types itself. Rather than have the vm layer include the tables header again, the tables code installs a pair of hooks at static init: state_of and session_of. I assert that they are installed before use. A null session must give a null state and null settings. A test should check that switching sessions changes which SET values and which selected table the interpreter reads, and that release_all clears all three pointers.